The web hub formats its millisecond timestamps with its own hand-written gmtime_r/snprintf routine, separate from the timestamp formatting used elsewhere in the daemon. The web output should share that common formatting so ISO timestamps stay identical everywhere and are maintained in one place.

Right now isoMs in the web hub splits the millisecond count into seconds and a fraction, nudges negative fractions up by 1000 while decrementing the seconds, then runs gmtime_r and snprintf into a fixed "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" pattern. This duplicates what the messages code already does with isoTime, which takes a system_clock time_point. Two formatters can drift in precision or suffix, so I'd rather have isoMs build a time_point from std::chrono::milliseconds(ms) and delegate. I'll keep isoMs as a thin wrapper instead of changing every caller to isoTime, because callers work in int64 milliseconds.

That means including Messages.h and <chrono>, and dropping <ctime>. <cstdio> probably stays for other uses in the file. I still need to check that isoTime emits the same millisecond precision and trailing Z, and that it handles pre-epoch values the way the old negative-fraction adjustment did. A test should pin down isoMs for a known positive value, zero, and a negative millisecond value.